The trailing comments in this gauge's source are ragged. In the OBS card sprite initializer, the TO/FROM frame switch and the mouse rectangle table, the gap before each `//` varies from line to line. That makes the tables harder to scan and produces noisy whitespace churn whenever someone touches a neighbouring line. I want the comments in each consecutive run aligned to a common column, consistent with the alignment being applied across the other gauge files. This is purely cosmetic: gauge behaviour, element data and mouse regions must not change.

Right now the comments in this file are spaced unevenly. The two fixed-axis lines in `ObsCard` put six spaces before their comments, while the rotation line, which is longer, uses three. In `Vor2rpmToFromFrame`, the three case lines use three spaces where the others use two. In `Vor2rpmMouse`, each comment in the rectangle table sits two spaces after its own entry, so the comments start at several different columns. None of this affects compilation. It just makes the initializer blocks look misaligned compared with the other gauge files, which are getting the same treatment.

My rule is the one the other files appear to follow: within a run of consecutive commented lines, pad each comment to one column, placed two spaces past the longest code in the run. This is probably the same convention a formatter applies when it aligns trailing comments. For `ObsCard`, the rotation line sets the column. The case lines in the switch are all the same length, so they simply drop to two spaces. In the mouse table, the `kNav2ObsDown` event child is the longest entry, so the `HandlerChild`, the knob `Parent`, the `kNav2ObsUp` child and both `kEndParent` closers all pad out to its column.

I considered moving the comments onto their own lines, or wrapping entries the way the switch panel's table was split into parent-then-indented-child lines. I decided against it. Each line here already holds a single entry, so aligning keeps the table compact and readable without changing its shape. The switch file needed wrapping only because it packed parent, child and closer onto one line.

The main risk is an accidental edit to the data. Every token, scale, rectangle, cursor, flag, key event and handler has to stay exactly the same. In the mouse table, the nesting of the whole-gauge parent, the knob parent, its two event children and the two `kEndParent` closers must be preserved. The check for that is a clean build whose output matches the previous build. Beyond that, a quick test on `Vor2rpmToFromFrame` should confirm that 1 still maps to frame 0, 2 to 1, 0 to 2, and any other value to -1. If the project runs a formatter check, it should report nothing for this file.